French guillemets are spaced inconsistently across the program's texts. The rhyme dialog's header and messages print «...age» and «ager» with no space inside the marks. Other texts, such as the lipogram refusal « 1 » and the spoonerism caption « contrepétophile », use ordinary spaces, and some use none at all. French typography wants a non-breaking space on the inner side of each guillemet, so the quoted word never wraps away from its marks and every tool reads the same way. Every quoted word in headers, refusals, captions and command-line output should follow this rule. The tests should hold the program to it.

The rhyme dialog tests currently expect the header "Rime : «...age»", the nothing-found message "pas de rimes en «ager»", and the unknown-rhyme refusal "une rime en «oe»". All three have the guillemets touching the word. The lipogram refusal uses plain spaces ("« 1 »"). The spoonerism label uses plain spaces in one state and none in another ("« contrepétophile »" against "«contrepétophile»"). These texts are produced by the engine and the dialogs, and there is no single convention among them. That is the whole problem: each place that builds a quoted word chose its own spacing.

The fix I want is one rule everywhere: U+00A0 right after « and right before ». I choose the non-breaking space and not a plain one because these strings end up in labels and message boxes that wrap. A plain space lets the line break leave a lone guillemet at the end or start of a line. A narrow no-break space would also be defensible typographically. But U+00A0 renders reliably in Qt widgets and terminals, and it is the common French convention. The quoting should probably live in one helper in the engine that every caller uses, so the rule cannot drift again. I still need to check each site that formats a quoted word: rhyme header, rhyme refusals, lipogram refusal, anaphone lookup refusal, spoonerism captions and merge option, list-file errors in the command.

Edge cases. The rhyme header quotes "...age", so the ellipsis sits inside the spaces: «\u00A0...age\u00A0». The "œ" input is named back as "oe" and must still be quoted the same way. The command-line output is raw UTF-8, so its tests must expect the bytes C2 A0 beside C2 AB and C2 BB. The list-file errors quote both the file name ("Fichier «@»") and bad phonetics, and both need the spaces. The anaphone header wording and a list-nature message change in the same pass. Those are separate text fixes, but their tests move with it.

For the rhyme dialog tests, the expectations must carry \u00A0 explicitly, not a literal space that looks identical. These are the full header for "age" in the default domain, the prefix check after Enter in the box, the second message after the "xyz"/"ager" search, the "œ" refusal case, and the header when searching the kept list with "Liste rimes" and one syllable. The rest of each header, with its wide runs of spaces, stays as it is. Only the guillemet interiors change.

A test should pin the exact code point, so a plain space or a missing space both fail. Comparing whole strings with EXPECT_EQ does that, and the startsWith check still catches the header prefix. The same exactness in the command tests, through byte escapes, keeps the terminal output tied to the same rule as the dialogs.